Players who cannot tell red from green get little from the knob and label colours. A wrong try, a hint, and the answer band are shown by colour alone. These cues need shapes that can be told apart without colour. The band faders a control surface's bank is moving also need to be shown.

In the game state, TurnSlice already has WrongTryHint per band and AnswerHintBand, and the renderer colours a locked knob amber or red from them. A locked knob is red for other reasons too, though, so red alone does not say "tried wrongly in this search". I need a per-band record of the wrong tries, with or without hints, and I'm adding WrongTry next to WrongTryHint so the renderer can draw a stripe or a cross beside the colour. Its writers and the point where it is cleared at the next start probably mirror WrongTryHint and still need a look. The surface bank is a separate concern with a separate writer, MidiBridge. So it gets its own SurfaceSlice with SurfaceBankFirst, which defaults to NoFader, and SurfaceBankCount, where 0 means nothing is shown. GameState then inherits that slice.

The renderer must clamp the bank to BandCount and must ignore a first band that is out of range. The partial-repaint test should prove that toggling WrongTry on an already red locked knob repaints only that column. It should also prove that setting a bank repaints only the thin strip above the tracks, and that randomized cue changes never leave pixels stale.